The main window still draws its buttons, check boxes, field container and link label with stock Qt widgets. Many of its menu and result actions do nothing: double-click and Enter on a result, Find File, Open Containing Folder, both internet searches, the maker's home page, and the "..." directory chooser are all empty. The window should use the project's own drawn controls, so it looks and behaves like the designed form. Those result actions should do their jobs on the selected row, and do nothing when no row is selected. The captions should also fit on systems that lack the design's font.

Today the window gets its controls through aliases: Form1Button, Form1Checkbox, Form1Container and Form1LinkLabel are QPushButton, QCheckBox, QFrame and QLabel. Those stock widgets make BuildControls carry work around. A style sheet on dxContainer1 gives the caption-text background and the white frame. Because that style sheet stops the children from inheriting the window's font, a loop pushes the font onto every child, and dxButton4 gets a 9-pixel font of its own. The link label is recoloured by SetLinkColour, and eventFilter handles its Enter, Leave and left-button release. The handlers for result actions, QuilloWare1, the "..." button and the rest are empty stubs, and AboutVorn11Click calls exec on ABoutQuillo directly.

The aliases are the seam for this. Once they name TdxButton, TdxCheckbox, TdxContainer and TURLLabel, the window's code has to speak those controls' property API. Buttons and check boxes take their text through SetCaption instead of a constructor argument. Checked replaces isChecked, and SetTabStop(false) replaces the focus-policy call. The container is set up through SetColor, SetBoundColor, SetBoundLines on all four sides, SetEnabledMode(emAffectChilds) and SetGlyphLayout(glTop). With the style sheet gone, the font loop and the special small font for dxButton4 probably go too, and the container's own drawing takes their place. The link label gets SetColorOnenter(Qt::red), SetColorOnExit(Qt::blue), no underline and no border. Its click comes through TURLLabel::OnClick, so the Enter, Leave and MouseButtonRelease cases in eventFilter, SetLinkColour, the link colour constants and the QMouseEvent include all go. The buttons connect to TdxCustomControl::OnClick in place of QAbstractButton::clicked. A TdxStyleManager member, dxStyleManager1, is created for the look, though no control is linked to it.

For the actions, I'd rather not pass ResultItem into another unit. A SelectedHit method turns the selected row into a vorn::ResultHit holding the path, line index and text, and returns nullopt when no row is selected. The functions in ResultActions.h take that optional and do nothing without a hit. That way each handler is one line, and the no-selection case lives in one place instead of being checked at every call site.

ListBox1KeyDown builds a QKeyEvent from the key and modifiers and asks vorn::IsShowFileKey, which the comment describes as Enter with any of Shift, Ctrl and Alt. Any other key stays with the list. dxButton3Click calls ChooseDirectory from vornUnit3.h with ComboBox3. The About entry and the link label both go through vorn::ShowAboutWindow. The About window is now built with the main window as its parent, so it shows centred over it. dxButton4Click, the update check, stays empty.

For fonts, QFontDatabase::hasFamily picked only between MS Sans Serif and DejaVu Sans Condensed. setFamilies lets Qt fall back in order through MS Sans Serif, Liberation Sans, Arimo and DejaVu Sans Condensed, with faces of about the same width, so "Look for update" and "Match Case(Case sensitiv)" still fit. The Small Fonts label gets the same fallback list.

Other code has to follow the rename. The tests and the command-line driver move to Caption, Checked, SetChecked and Click, and the header gains SelectedHit and the style-manager member. The tests should pin down several things. The captions and unchecked states must come through the new accessors. dxButton4 must not take tab focus, dxButton2 must start hidden, and a click on dxButton1 must still start a search. Each result action should be a no-op with no row selected.